When two or more USB bridges share the unit's description, Connect always takes the first one it finds, so the user cannot choose which one to use. Connect should be able to target one bridge by its serial number. When opening fails, the user should also see the real reason instead of only a generic message.

Right now Connect creates a tftdichip and checks for the device with isPresentByDescription(bridgeDescription). It then opens it with openDeviceByDescription. Both calls match by description only, so with several identical bridges the first one wins. When opening fails, the user always gets msgOpenFailed, even when the backend chain could say more, for example that the device is busy or blocked. I'm adding a serial number to DeviceConnection, set through selectBySerialNumber. If it is empty, Connect keeps the description path exactly as it is today. If it is set, both the presence check and the open use the serial-number variants on tftdichip. I'm not replacing description matching entirely, because the default case with one bridge should need no setup.

For the open failure, I ask library_.lastOpenFailure(). If it returns an empty string (the default for backends that cannot tell), I fall back to msgOpenFailed. The presence check uses the same flags as the open, so a missing serial gives msgNotConnected. Tests on VirtualUnit should cover three cases: opening by serial succeeds, a wrong serial gives msgNotConnected, and the description default is unchanged.